The same small text helpers exist in several copies across the host simulator and the tools. These include byte escaping for transcripts, fixed-width field reading, ASCII lowercasing and owner-key folding. The copies can drift apart. Each one should exist once in shared code, and output should stay identical.

In the simulator source, `lowerAscii` and `fieldText` are defined locally. `slotText` and `printableName` escape through `escapeForTranscript`, which lives in the script reader. Another file has its own `escapedBytes`, which does the same thing with fmt: a backslash is doubled, bytes from 0x20 up to but not including 0x7F pass through, and every other byte becomes \x with two uppercase hex digits. `ownerKey` is copied in two tools, and one copy takes a `FreqRecord`. I am keeping one escaper under the name `escapedBytes` in the shared ASCII text unit. The simulator will include "text/ascii.h" and drop its local copies. That way the escaping rules and the owner folding cannot diverge between copies.

Every caller of `escapeForTranscript` needs renaming: the script reader, `playerNamed`, `runPlayer`, `runScriptLine`, and the file commands. The teams list sort should call the shared `ownerKey` on `fieldOf(r.owner)`. I still need to check that `fieldText` is now declared in a header the simulator includes. Tests should pin the exact escapes: a backslash is doubled, and a 0x7F byte, 0x1F, and a high byte such as 0xE9 all produce uppercase hex. Owner sorting should still compare bytes as unsigned.